Writing a list container's rows back through the CSV table is not stable. Blanks beside a value's quotes, quoted or padded camera cells, and a tab inside a name come out differently each time they are written back. The fuzz target checks only that the row count survives, so it cannot catch this. It should demand that a second write-back changes nothing.

Today the fuzzer reads the list's rows with ContainerToCsv and drops the header row. It feeds the rest back through CsvToContainer and then checks two things: the list node is still at config.txt\list, and ChildCount equals the count from before. That proves no row was lost, but nothing about content. The unit test for this now shows that cells with blanks beside quotes, padded camera cells, or a tab inside a name used to change each time they were written back. A count check passes right over that. So I want a fixed-point property: take the rows the container shows, write them back, read the container again, and require the new rows to equal the first ones.

I build the input from again minus its header without erasing, because again has to stay intact for the comparison. I still check that FindNodeByPath finds the same list pointer. Comparing whole rows is stricter than comparing counts, so a count check is no longer needed. The header comment should say "change nothing" instead of "keep every row".